A complete verification of an archive today ends only with "Die Archivdatei wurde erfolgreich geprüft." It does not say how the content was confirmed: whether each entry matched the SHA-256 fingerprint vendrask writes with it, only its CRC-32, or whether the archive's seal was intact. Users in the workbench and on the command line should see a short German summary of this after a successful complete check. That tells them how strong the check was.

The abstract archive format already keeps an ExtractCounts record that RunCommand resets and ExtractSummary turns into German. Verification has nothing like it, so the ZIP verifier's knowledge of which entries had fingerprints is lost once the command returns. I want a parallel record for verification in this header: how many entries were confirmed by SHA-256, how many by CRC-32 alone, and whether the seal is present and fits. I also want a read-only accessor, a VerifySummary method and a protected member next to FExtractCounts. Following the extract pattern keeps the shape familiar, and it lets the GUI and the CLI both just call VerifySummary.

Some edge cases. RunCommand must clear the counts, so a failed or simple verification never reports stale numbers. Directories are not counted. When no file is read, the summary is empty, unless the seal is present, in which case it reports only the seal. The counts are stored only once the complete loop has finished. A test should pin the singular "Eintrag" against the plural "Einträge", the empty summary, and the seal-only sentence. It should also check that an archive mixing entries with and without fingerprints gives the right split.